Once a calculation finishes and its result has been presented, the program only pauses and then drops back to the screens. The user has no chance to act on the result they just got. A menu of follow-up choices should appear after each result.

Right now `calculate` loops. It runs `runCalculation`, shows the record through `report::presentResult`, and stores it in `app.lastResult`. Then it calls `app.pause()` and throws `LeaveCalculation` to get out. A comment in the code already says this stopgap stays only until a menu follows the result. I'm replacing the pause-and-throw with a call to a result menu in the report layer, passing `app` and the record. That means including `report/menu.h`. I'm not putting menu logic inline here, so this function stays about control flow.

The menu now owns what happens next. It probably has to leave through control-flow exceptions: `LeaveCalculation` to exit, as the pause did, and `RestartCalculation` to run again, which the existing catch turns into `continue`. I still need to check the case where `resultMenu` returns normally. The loop would then start another calculation, and that may not be what I want.

Tests should pin down three things. Restart from the menu re-runs the calculation. Leave exits. `lastResult` is already set when the menu opens.